Two places build a measurement's settings from a channel's files in their own ways: the Python binding's measurement call and the study base settings. They can drift apart in how the channel is read and how the surface override applies. The wanted outcome is one shared, consistent way of building those settings, so every caller gets the same result.

Today the binding's workspace_measurement_settings copies ChannelSettings wholesale and applies the method overrides inside in_python_words. The caller then patches seed, noise, contrast, max noise and the surface afterwards. study_base_settings does its own field-by-field copy and normalises the channel with files.channel == 1 ? 1 : 0. The wholesale copy has no such normalisation, so the two builds already differ. I'll put one builder in the measurement header next to MeasurementSettings. It takes the files, the method file name for messages, the overrides, an optional Surface that replaces the surface file's lines, the controls, and a seed that defaults to 1. It throws whatever overridden_method_lines throws.

study_base_settings then calls it with std::nullopt and the binding calls it inside in_python_words. I drop workspace_measurement_settings. synthesis_params only needs SimParams, so it can go through channel_sim_params on the read settings, and that is probably equivalent, but it still needs a look. A test should pin down that the channel becomes 0 or 1, that a given surface wins over the file's, that the seed defaults to 1, and that override errors still name the method file.